On an X screen whose root visual is DirectColor, the game's window comes out black. Today the window always takes the root visual. Nothing fills a DirectColor visual's colour maps, so every pixel the game writes shows as black. When the root visual cannot be drawn on, the game either refuses to start or shows nothing, even if the same screen offers a TrueColor visual it could use. The window should use the root visual when the game can draw on it, and otherwise a TrueColor visual of the screen. A screen is refused only when no visual works.

In initDisplay the pixel format is built from one visual only. bytesPerPixel is probed at the root depth. Then the list from XGetVisualInfo is scanned for the entry whose visual matches the root visual, falling back to the first entry. Depth, class and masks come from that entry. So the refusal check and the mask conversion only ever see the root visual. A DirectColor root then either passes as if it were TrueColor and draws black through empty colour maps, or it is refused outright. A usable TrueColor visual elsewhere on the screen is never looked at.

The root cause is that the choice of visual is fixed before anyone asks whether it can be drawn on. My plan is to describe every listed visual as an ODisplayFormat. Each gets its own depth, a bytesPerPixel probed at that depth rather than the root's, its class, and masks when it is not one byte per pixel. I also note the index of the root visual. A pure helper, chooseVisual, takes the formats and the root index and picks one. Keeping the decision in a function with no X calls means it can sit next to the existing drawability rules and be unit tested without a display. Building the decision into the loop itself would be quicker but untestable. The chosen format, Visual* and depth are stored in XConnection. With nothing listed, I keep the old fallback: root depth, probed bytes, class -1. That way the existing refusal path still fires on the root's terms, and I set s.visual and s.depth to the root values so later code has something valid.

Other code has to follow the new choice. XConnection needs the new visual and depth fields. OWindow::create must notice when s.visual differs from s.rootVisual. In that case a plain XCreateSimpleWindow would inherit the parent's colour map and border, which is an error for a different visual. So the window needs its own colour map, a border pixel, and a white background made from the masks. It also needs XCreateWindow with the chosen depth and visual. The XPM icon has to be built for the same visual, colour map and depth. That colour map is probably something the window should free when it is torn down, and I should check where that happens. The header comments describing refusal also need updating.

Edge cases include the root being TrueColor already, where the old path must behave the same. A DirectColor root with a TrueColor sibling must pick the sibling. A screen with DirectColor alone, or only palette visuals, must still be refused before the game starts. Visuals at a depth other than the root's need their own bytesPerPixel probe, which the per-visual probe covers.

Tests should pin chooseVisual's choices: root preferred when drawable, TrueColor chosen over a DirectColor root, and -1 when nothing qualifies. For the integration side, the test session's colours() must read a DirectColor window through its colour map. Then a black window shows up as black there, and a window that correctly chose TrueColor shows the real pixels.